The `inspect` subcommand only understands update files (.qup) and device files. Session recordings saved as .jsonl or .jsonl.gz cannot be read back from the CLI. I want `inspect` on a recording to print it as a readable transcript, so I can review what happened without digging through raw JSON lines.

Right now `addFileReportCommand` registers `inspect` with a required FILE argument and a `--json` flag. Its callback always calls `reportFile(*path, *json, std::cout)`, which treats every input as an update or device file. A recording passed in there probably fails or gets misreported. Recordings are a different kind of file: line-delimited JSON, sometimes gzipped. They need their own reader and rendering, not another branch inside `reportFile`. I'd rather not add a separate subcommand, because users already reach for `inspect` to look at "a file". So I dispatch on the name in the callback: if `isRecordingName(*path)` matches, call `reportRecording(*path, std::cout, std::cerr)`. Otherwise fall through to `reportFile` unchanged. I also update the help text to mention recordings.

These live in a new recording_report header that still has to be written. It must match both the .jsonl and .jsonl.gz suffixes. For recordings, `--json` is ignored, which is worth noting or checking. The file report source already uses `std::cout`, so `std::cerr`, which `<iostream>` declares alongside it, is already available. Tests should cover three things: both suffixes route to the transcript, a .qup still goes to `reportFile` with `--json` honored, and a look-alike name such as `.jsonl.bak` does not get treated as a recording.